A test helper that writes every live form of every key as text can hang or blow up. This happens when a form holds itself or shares a subtree, which a host may set up and a loaded file may carry. The writer's text of such a store is endless or exponential, and that is not a fault of the reader under test. Such trees should be skipped when writing, so that tests finish. The property and find-over calls on each form should keep running.

Today writeAllForms walks each key with VRDformFindNext and calls VRDfileWriteEntity on every form it finds. Writing recurses through child forms. A form that reaches itself gives endless text, and a shared subtree gets written once per path, so the output grows exponentially. In a fuzz-style harness that shows up as a hang or out-of-memory that has nothing to do with the reader being exercised. I want to guard only the write and leave VRDformGetProperty and VRDformFindOver as they are, so those paths still get exercised on odd stores.

I check each form before writing it with a depth-first walk using an explicit stack, so deep trees can't overflow the call stack. It keeps a set of (first, second) pairs and uses VRDformEntityCount and VRDformGetEntity to reach the children. A child counts as a form when the high bit of its first word is set, and I'll check that this matches how the entities are encoded. If any form comes up a second time, the tree is not plain and I skip the write. This rejects cycles and sharing alike, and both are the cases that blow up the output. A tree that simply repeats leaf values is still written. The walk costs time of order n log n in the tree size, since each insert into the set takes logarithmic time. A test should load a store where a form contains itself, and one where a subtree is referenced twice, and check that writeAllForms returns promptly.